On a mode that does not record its frames, a frame holds the driver lock from its first drawing call to its end, so the presenter is shut out for the whole frame. That hold should go: the presenter should be able to look at every driver unlock while a frame runs. Solid fills kept back and written later should still be allowed on the shown page. Today, if the presenter copies a marked line and clears its mark before the pending fill on that line is written, the fill never reaches the window. Every line that changes must be sent again, so the window ends up showing the finished page.

Today `gfx_defer_fill` keeps a fill back on the visible page only while the driver lock is sure to stay held until the fill is written. That means a frame with `frame_holds_driver` set, or a commit. `settle_marked` writes the pending spans and clears their bits, but it does not touch the dirty-line marks. That was fine as long as nobody could look in between. The primitive marked its lines when it drew, and the presenter only ran after the frame let go of the driver. With the frame's hold removed, the presenter can run at any unlock in the frame. A primitive defers a fill, marks its line, and releases its SharedLock. The presenter copies that line as it stands and clears the mark. The fill is written later and the line is never marked again, so the window keeps the old bytes.

One option is to stop deferring on the visible page outside a commit. That throws away the long streamed runs, which are the whole point of deferring. Marking at defer time does not help either, because the presenter clears that mark before the bytes exist. The mark has to come when the bytes are actually written. So I want `settle_marked` to set the dirty entries for every line it writes, including the merged runs where one fill covers y..end. It takes an optional dirty array and uses null where nobody needs the mark.

There are three callers. `gfx_settle_lines` is called from a primitive that already holds its SharedLock and has its own dirty pointer. The box, line, horizontal-line and text code should pass that pointer through. Also, the primitive marks only the lines it draws, which may not cover the whole of a merged run. `settle_all` runs from `start_page` and the frame-end settle, and holds no lock at that point. On the shown page it has to take a SharedLock itself to reach `shared.dirty_lines`. That means `settle_all` and `start_page` need a non-const screen. On any other page it passes null, since the presenter does not show that page. In the path where a line hits `PENDING_SPANS_PER_LINE` and is settled inside `gfx_defer_fill`, null is enough: the primitive marks that line after the write anyway.

The defer condition changes too. Inside a frame, a fill may be deferred off the shown page, or on the shown page when the mode does not record. A recorded frame that commits an operation at once still writes as it goes, the same as what was committed before it. Outside a frame, only a commit defers.

Other pieces follow from dropping the hold. `frame_holds_driver`, `hold_driver_for_frame` and the release in `unlock` go away, and the comments on `driver_holds` and `lock_for_nothing` need updating. `gfx_submit_far_line` should commit whatever is noted whenever it draws on the visible page, not only when recording is enabled. Any remaining callers of `hold_driver_for_frame` probably still need a look.

The test should act as a presenter at every driver unlock. Each time, it copies the marked lines into its own window and clears the marks. At the end, every line of the window must match the page, both call by call and as one frame. That is exactly the case where a late fill after a cleared mark would leave a line stale. The existing check that the last unlock saw the finished page stays as it is.